In the LFO wave test, the triangle checks are five separate near-identical assertions. When one fails, the message does not say which phase broke. The triangle expectations should be written as a compact table of phase and expected value, and each failure should report its phase. This matches how the other test files are being tidied.

Today ValuesAtKeyPhases calls EXPECT_FLOAT_EQ on w.At(kTriangle, …) five times. The phases are 0, 0x200000, 0x400000, 0x800000 and 0xC00000, with expected values 0, 0.5, 1, 0 and -1. The repetition hides the shape of the wave, and a failing line gives no phase context beyond its line number. I'll collect the pairs into a small array of std::pair<uint32_t, float> and loop over it with a structured binding. Streaming the phase into the assertion tells a failure message which key point broke. This is the same table-plus-loop style being applied to InputCode, LevelToMeter and ToInt16 elsewhere, so the tests read consistently.

The check stays EXPECT_FLOAT_EQ with exactly the same five pairs, so the test pins down the same behaviour: zero at the start and midpoint, ±1 at the quarter points, and 0.5 at the eighth. The phase prints as a decimal integer, which is fine for diagnosis. The square-wave part that follows is left alone, and std::pair probably needs <utility> to be reachable through the existing includes.